The log file class has a public method that rewrites or adds a report field in one of its entries. It only changes the copy held in memory. Nothing is written back to the file, and the result can only be read through the same object. That makes it look like a way to edit a stored log when it isn't one. I want this method gone from the class. Callers that need to rewrite a field should work on an entry's text themselves, so it is clear what is being changed.

Today `TLogFile::SetFieldValue` checks that the index is within `GetCount()` and then calls `SetFieldValueIn` on `entries_` in place. The only visible effect is that later `GetFieldValue` and `Entries` calls on the same object return the new value. The file on disk is untouched. A caller could easily believe the stored log was updated. The tests and the fuzzer use it only to exercise the field-rewriting logic, which really lives in the free functions `SetFieldValueIn` and `FieldValueIn`. So I'm removing the member declaration and its definition rather than making it persist. Writing entries back is a separate feature with its own questions, and nothing here needs it.

In the tests, each case copies `log.Entries()[0]` into a local string, rewrites it with `SetFieldValueIn`, and reads it back with `FieldValueIn`. They keep the same expectations. In one test, a multi-line value is stored as continuation lines, with a colon and space turned into `Outra:_mensagem`, and a sibling field `2.7` stays intact. In the other, a missing field `2.8` is placed after `2.10` at the end of its section, just before the blank line and `User:`. These pin the helper's behaviour directly. The fuzzer gets the same treatment, indexing `Entries()` with `i` cast to `std::size_t`.

That indexing loses the old range check. I believe `i` in the fuzzer stays below the entry count, but I need to confirm the loop bound. The header comment about rewriting or adding a field sits directly above the declaration I'm removing, so it also needs a look. Finally, I should search the project for any other callers of `SetFieldValue`.